When a run fails partway, the chart still holds whatever the run last refreshed. The title names the data file as if that were a valid result, and Save and Copy happily write those partial counts out as though they were the file's profile. If the run fails before it has cleared the chart, things are worse: an earlier result stays on screen under the new file's name.

After a failed run, the window should make the failure plain. No result of that run should be savable or copyable, and trying should explain why. The title should name the file and mark the run as failed. Separately, a failure in damaged gzip input should report the real cause, not a misleading FASTQ layout error.

Today Button1Click catches any exception from Run and calls ShowLastRefresh, which only repaints. shown_ stays Run, so ShownProfile still hands out the last refresh's words and counts, and the save and copy items treat them as a result. Run clears the chart and sets shown_ to Nothing only after CountingPass. A failure in that pass therefore leaves the previous run's or opened profile's table in place. BindChosen has already retitled the window with the newly chosen file, so that stale table appears under the new name.

I will add a Failed state to Shown. ShownProfile returns nothing for it, and ShownRunFailed exposes it so the results menu can show an error instead of silently refusing. A runCleared_ flag, reset in Button1Click and set once Run has cleared the points, tells ShowFailedRun whether it must clear the chart, the processed text and the progress itself. That keeps any earlier result from surviving under the failed run's name. To keep the title honest, ShownFileChanged gains a failed flag, and every title update goes through ShowFile, which also remembers shownFile_. The results menu needs that to word its message and to suggest a save name. BindChosen should retitle only an empty chart, because the title now names the result shown, not the next file. ShowFailedRun keeps swallowing its own exceptions so the run's failure is the one reported.

For EInOutError, TrueCause handles kIoMalformedFastq by reading the rest of the gzip and rechecking IO, so a later inflate error takes precedence. The form prefixes the file name to the message.

Tests should cover four things: a run failing during CountingPass after a prior profile leaves no ShownProfile and a cleared chart; a mid-run failure keeps the points but reports Failed; a later successful run or opened profile clears the Failed state; and corrupt gzip reports the inflate error.